The ALSA sequencer backend has several gaps. When a sender is read directly and also reaches the public port, or comes through the kernel's thru port, each message arrives twice, and the duplicate skews the clock. The queue-to-host time mapping is replaced by every fresh estimate, so a timer's lateness or an occasional stall jolts the stamps; with 192-tick fits, tempo readings step by up to 0.03 BPM. Events need a stable per-source key beside their host-clock stamp. Wanted: duplicates dropped, smooth stamps that still follow drift and jumps, and keyed events, all testable without a kernel.

Today the kernel-free tests cover three things. The decoder's table, which I keep and trim. A static `eventTimeNs` that moves a real-time stamp onto CLOCK_MONOTONIC through `AlsaQueueClock`, and gives 0 ("at delivery") for tick stamps or an uncalibrated clock. And a fallback check that lists only the virtual port when neither JACK nor the sequencer exists. `calibrate` takes brackets of host-before, queue, host-after and simply adopts the latest estimate. That is the tempo problem. Reads lag by the timer's lateness, normally 0 to 1 ms but now and then a stall of up to 300 ms. Each new estimate shifts the mapping, and the fit over a window of ticks sees that shift as a tempo change.

For the clock I want the mapping to follow the queue smoothly. It has to ride out lateness and stalls, track a slow drift such as −40 ppm, and still catch a real jump of ±50 ms within a few calibrations rather than averaging it away. Taking the best of the five back-to-back reads in one call is not enough. A stall delays the whole interrupt, so all five reads lag together, and the filtering has to work across calls. The test pins down several things. Stamps stay within 0.3 ms of truth after settling, allowing for the steady lag a drift causes. Tempo from `ClockAnalyzer::fit` over the last `windowCapacity` ticks stays within 0.003 BPM of 120. After a jump, no more than 3 reads leave the offset off by over 1 ms. Two edge cases go in too: `toHost` gives 0 before any read, and a bracket whose host time ran backwards must not poison the mapping. I expose `offsetAt` so the test can check the jump is followed.

For duplicates, comparing bytes and times of arriving events would be guesswork. The sequencer announces every subscription, so I keep a graph of who feeds what. A copy is a mirror only while its sender also reaches our input port directly. A copy from a sender we do not read directly, like b before it is read, is its only path and must pass. The thru port counts as a mirror only while everything feeding it is read directly. An unread sender subscribing to it breaks that. That sender's client exit restores it, and so does removing the subscription. A port exit or unsubscription of the direct path ends the mirroring. A thru port fed back into itself must not count as an outside sender. Only the kernel's thru client qualifies as a thru port: a kernel client with no card and duplex caps, not a device's port nor a program's.

Keys move to a per-backend source table, so the source-ledger tests probably split into ALSA and JACK tables elsewhere.

To test routing without a kernel, I make routing a static step that takes the event, our public port number, the decoder, the table, the graph and the clock. It returns whether the set-up changed, the key (empty when nothing is delivered) and the stamped packet. The rows cover several cases. A port start from the kernel's announce port (0:1) is a set-up change. A subscription announcement updates the graph without one. A port start from a non-kernel source is ignored. A clock from the directly read sender on the input port gets its key with a host stamp, or 0 when the clock is unmapped or the stamp is a tick. A copy of it at the public port is dropped. An unread sender at the public port goes under `virtualKey`, and the same sender at the input port gets the next key.

The neither-JACK-nor-sequencer fallback test leaves this file. The composing service's suite now runs over fake backends, so the fallback probably needs a check there, which I still have to look at.